The two per-thread caches in the number formatter repeat the same lookup, size-limit and reset logic. Those cache paths are never tested past their limit. I want the duplication gone without changing behaviour. I also want a test proving that formatting still follows each pattern's own text when many distinct patterns are used and the earliest are reused.

Today fSecaoNumerica and fAnalisar each hold a thread_local unordered_map keyed by the pattern text. Each one looks up the key, clears the map once it holds 256 entries, builds the value and emplaces it, returning a reference. The code is copied verbatim in both places. I'll pull it into one template helper that takes the map, the key and a lambda that builds the value, so both callers share the limit and reset rule. Keeping the map at each call site preserves separate storage per kind, and the lambda means nothing is built when the lookup hits. The reference returned right after a clear points into the freshly emplaced entry, so it stays valid until the next clear.

The test should push well past 256 entries (600 patterns, two rounds) so the reset really happens, then revisit early patterns. Each pattern has distinct positive, negative and null sections embedding its index, so a stale or mixed-up entry would show as the wrong prefix.